The stream's input path does needless work. Every time a channel's worker asks for more samples, it wakes the writer, even when the writer is not waiting for that. Every chunk of input the workers give up is freed, and each new chunk gets fresh memory, which the system has to clear first. Cut this overhead without changing which samples reach which worker.

Right now readInput, awaitInput and awaitLearning each repeat the same steps. They raise input.asked and call inputAskedFor_.notify_all(), then wait on inputArrived_ until the stream halts, finishes, or written_ reaches the end they need. awaitLearning even notifies when asked did not grow. I want one askLocked that raises asked only when the new end is larger, and notifies only when a new writerWaits_ flag says the writer is blocked. The writer's wait (the write side, which I still need to look at) has to set that flag under the mutex before waiting and clear it afterwards. Otherwise an ask could land between the writer's check and its wait, and that wake-up would be lost. A shared awaitWritten also records in the new awaited field what the worker is blocked on, and resets it to the max afterwards. The writer can probably use that to see which worker is stalled. awaitLearning still asks for min(needed, maxSampleCount) but waits for needed, and that stays so.

For memory, releaseInput should hand non-null chunks to spareLocked instead of dropping them. Null chunks are ones already spilled to the file, so only filedEnd moves for those. The spare list has to stay bounded by what the channels keep in memory at once, with anything beyond that freed. The code that makes new chunks probably has to draw from spareChunks_ first, and it must fully overwrite any reused chunk that is only partly filled. Tests should check three things: a blocked writer still gets woken by a new ask, samples stay correct when storage is reused, and the spare list never grows past the bound.